OBJ lines written by exporters that pad their numbers into columns are split wrongly: a long run of blanks is not fully collapsed, so a line can yield empty fields, and the fields then depend on how many blanks happen to sit between them. Any run of blanks and tabs should separate two fields, with no empty fields from the ends. Both programs must read such files alike.

Right now `oSplit` turns tabs into blanks, drops literal backslash-n pairs and line feeds, trims the ends and then shrinks blank runs in three fixed passes before splitting at single blanks. That only copes with runs up to a certain length. A wider run leaves double blanks behind, and splitting at " " then produces empty fields. `oSplitPlain` exists only to skip that work on ordinary lines. I want the one rule the header promises: strip the backslash-n pairs and line feeds, then let `splitAtBlankRuns` treat every run of blanks and tabs as one separator, so ends produce no field. When the line holds neither a backslash nor a line feed, nothing needs removing and I split the view directly without building a string.

With that, `oSplitPlain` has no purpose and goes. `markObjCorners` used it to pick a fast path that split at single blanks itself, so it has to use the same backslash and line-feed test and `splitAtBlankRuns`, or it would count different corners than `oSplit`. Tests should pin face lines with a tab or a run of blanks, making sure the first corner still counts.